The struct that holds W, A, N and the sign is called QuadraticTarget, but W may be a perfect square, giving a rational target, and callers already reach it through targetParameters(). The type's name should say what it holds, the parameters, so that it reads consistently throughout.

Today the struct describes x = (sqrt(W) + sign * A) / N with W >= 0 and N >= 1. continuedFractionOf already branches on root * root == w and gives finite terms for a rational target. The test over parameter sets is about to drop its skip of perfect squares, so a tenth of its sets become rational. The name "quadratic" then misdescribes many values, and the view already stores the struct as targetParameters_ behind a targetParameters() accessor. I rename the type to match that accessor instead of adding an alias. An alias would leave two names for one thing. The fields and their defaults stay as they are.

Every user has to follow: the continuedFractionOf declaration and definition, continuedFractionLines, the shell's continuedFractionMessageText, ClassifiedListBuilder's constructor, the return type of quadraticTargetFor, the view member, and the tests' HandWorked and compareWithTarget. I keep quadraticTargetFor's name for now, though it probably deserves a look. Other places that spell the old name still need a search. The rename changes no behaviour, so the existing continued-fraction tests, now run with rational targets included, are the check.